When a picture in the folder cannot be shown (the file cannot be opened, it is damaged, or for some similar reason), its slot just goes black and nothing says why. Stepping goes on, so the user sees an empty screen and cannot tell a broken file from a slow load or a bug. The slot should stay black but show, centred and in the same size of text as the view's other notices, the file's name and a short reason. That file should still count as the one on show, so it can still be sent to the trash.

Today, when the decoding box fails to load a file, the engine clears the slot and draws nothing. The Qt picture box does the same when a background decode comes back with a null image: showDecoded falls through to showNothing. In both cases shownFile ends up empty, so a broken file also drops out of reach of the trash. The surface widget can only paint an image or black. It has nowhere to hold words.

The reason for a failure is now known where the header is read. readPictureSource records the file and a core::PictureFault, such as Unreadable or Damaged, so the DecodeBox's source carries why it refused. I want a showFault entry on the picture box interface, with a no-op default so other boxes keep building. The engine calls it when load fails. In the Qt box I implement it as clear, then keep m_shownFile set to the file, reset m_shownSize and m_surfaceFile, and hand the surface a notice made of core::namePart(file), a newline, and texts::pictureFault(fault). I could have put a QLabel over the slot, but that brings stacking and geometry problems alongside the panels. Painting the text in the surface's own paintEvent keeps it inside the slot and centres it the way the view centres its label. I draw it with panelFont at a shared core::NoticePoints, and the view's label and trash notice switch to that same constant instead of their literal 11.25. I also reset the transform first, so the text ignores the picture's scaling and offset. TextWrapAnywhere stops a long name from running off the edge.

On the asynchronous path there is no DecodeBox, so a null image from the worker goes through a private overload that takes the file and imaging::decodeFault(file). The notice has to go away whenever the slot moves on. setPicture clears it, and park clears it and repaints even when there is no image to park, because a notice slot has a null image and park would otherwise return early. setNotice itself goes through setPicture with a null image, so the slot really is black underneath. onPainted must not fire for a notice, and it doesn't, since it still needs a shown, non-null image.

Tests should check three things. A failed load calls showFault for the right file, which the fake box's faultFile records. After a fault, shownFile still names that file and notice() holds its name and reason. Drawing a picture or parking the slot leaves notice() empty. A decode that fails in the background should also end up with the notice, not plain black.